The parameter map's live messages spell out their own CC and NRPN wire bytes. The MIDI layer's message builders have their own encoding of the same bytes. The two can drift apart, so what the map reports as sent might not match what actually goes out. Both should come from one shared definition.

Today liveMessages builds its bytes inline. For a CC it returns one message {0xB0, n & 0x7F, v clamped to 0..127}. For an NRPN it returns three messages: CC 99 with n>>7, CC 98 with n&0x7F, and CC 6 with v&0x7F. This is a second copy of encoding logic that the MIDI layer probably also has. I want the map to call store/ControllerBytes.h instead, using controllerBytes for CC and nrpnBytes for NRPN, so only one place decides the bytes. I'm not patching the two copies to agree, because that would leave them free to drift again.

The header comment promises channel 1, the clamp to 0..127 (Tempo positions 128..191 leave as 127), and no data byte at 0x80 or above. I still need to check that the shared helpers keep those promises. The comment should also say where the bytes come from. A test should pin down CC clamping at the Tempo extremes, the exact NRPN triple for a number above 127, and value masking.